The listen services named in the configuration are only turned into addresses at the moment the program opens its listening sockets. Other code, such as a configuration check, has no way to find out what those services resolve to without binding them. Resolving them should be possible without opening any socket, and it should give the same result as a real start.

Today listenOnServices, in the anonymous namespace, logs that systemd sockets are not used. It then makes a tcp::resolver, resolves each service against an empty host with the passive and address_configured flags, and calls listenOn on every resulting endpoint straight away. Resolving and binding are woven into one loop, so nothing else can ask only for the addresses. I will split out a resolveListenServices that takes the io_context and the service names and returns a vector of endpoints. It goes outside the anonymous namespace so other code, probably the configuration check, can call it, and that also needs a declaration in the header. listenOnServices then binds whatever it returns. Because both paths share one function and one set of flags, a check and a start cannot disagree.

There is one change in behaviour. Every service is now resolved before any acceptor opens, so an unresolvable later service throws before earlier sockets are bound. That is acceptable and arguably cleaner. A service may give several endpoints, for example IPv4 and IPv6, and all of them are kept in resolver order. A test should check that a numeric port resolves to endpoints carrying that port and that no socket is opened. It should also check that an unknown service name throws.